Loading or unloading a product can push its loads, unloads or balance past what those whole-number fields can hold. The result then wraps around or gets stored wrong, with no warning. The load/unload form should refuse such a movement. It should show a clear warning that names the product, the counter and the value it would have reached, and it should write nothing.

Right now Movimenta reads the product, asks ChiediConferma whether to load or unload q units, and calls EseguiMovimento. Only ErroreStorico is caught. The arithmetic on the counters is never checked against the 32-bit range of CARICHI, SCARICHI and QUANTITA. A large quantity on top of existing loads therefore overflows silently. The shared movement code is gaining ControllaLimitiMovimento, which computes the counters after the movement in 64 bits, and EseguiMovimento will raise ErroreLimiteContatori with nothing written.

In this form I check before the confirmation question. Asking "Caricare …?" for a movement that will be refused anyway is pointless. On refusal I show the warning with MostraAttenzione and return focus to the search via focusRicerca. The product can still change between the question and the transaction, so I also catch ErroreLimiteContatori around EseguiMovimento and show e.testo() as a warning, not as the history error. I compute the action string once and reuse it in both places. The adjustment form needs the same two guards, chained after its own limit check. Tests should pin down three things: a load that would take carichi just past the maximum is refused with the exact message; a load that lands exactly on the maximum goes through; and an unload that drives the balance below the minimum is refused.